The comments on the active edge list no longer match the code. The class description mentions only each block's largest x, not the running maxima the search also keeps. The comment on block splitting wrongly says that all prefix maxima up to the split block may fall. Both comments should describe the code correctly so maintainers are not misled.

ActiveList keeps two arrays. maxX_ holds the largest x in each block, and prefixMax_ holds the running maximum of those values. The class comment says only that each block knows its largest x and that this lets the search skip blocks. My understanding is that the insertion search uses prefixMax_ to find the first block that can hold the new edge and then passes over the others, though I still want to confirm that in the search code. I'll rewrite the class comment to name both the per-block maxima and their running maxima. This is a comment-only change, and behaviour stays the same.

The split comment is wrong on its own terms. When block b splits, prefixMax_[b] is recomputed from prefixMax_[b - 1] (or negative infinity when b is zero) and the new, possibly smaller, maxX_[b]. Entries before b do not depend on block b, so they cannot change. The old block's maximum carries on in one of the two halves, and the new entry at b + 1 is the larger of prefixMax_[b] and maxX_[b + 1]. That means every later prefix maximum stays the same. So only block b's prefix maximum can fall, and the comment should say exactly that. Nothing else needs to change. If tests are added, a useful one would check after each split that prefixMax_ equals a freshly computed running maximum of maxX_.